The reply writer is being reworked for speed, and the one existing test only checks that a reply stays under kReplyLimit. Near that bound, every item that fits must still be written whole, in order. An item that does not fit must be left out without cutting off later smaller ones, at any amount of remaining room.

Today WriteItem refuses an item when pos + 3 + len exceeds kRoomForItems (kReplyLimit - 3, which keeps room for the terminator) and leaves it out whole. Later calls still try their own items, so a short item can follow a skipped long one. That code, along with WriteCardItem and PosDigit, is moving out of this file and being rewritten for speed, and LongNumber gains a fast path. ReplyKeepsWithinItsBoundWithWholeItems would still pass if the new writer stopped at the first refusal, wrote a partial item, or got the boundary off by one. So I want a test that pins the exact reply content at every offset.

The test takes the first computer move after a fresh library and the same settings, as a reference list of items. I then repeat the call with n "<Q>" fillers in front. Each filler is expected to contribute a 12-byte "<Q>MoveNr=00", so n runs from 0 to (kReplyLimit - 3) / 12. The expected reply is built greedily: each non-terminator item is appended if the total stays within kReplyLimit - 3, which mirrors the current check exactly, and then "</>" goes on the end. FreshLibrary before each run keeps the move identical. ASSERT_EQ reports the filler count and stops at the first mismatch.